When a dongle reports a version string that contains markup-like text such as HTML tags, the output log may interpret it as rich text instead of showing the literal characters. Version text from a connected burner should appear in the log exactly as the device reported it.

The dongle window writes the connection line to the Otp_OutputTextEdit, prefixing the burner's version with lines::kFlashBurnerConnected. If the text edit is fed through an HTML-aware path such as append or setHtml, a version like "<b>VZ</b><img src=x>" probably gets parsed as formatting and an image tag. The plain-text view then loses the tag characters, so the log no longer records what the device said. The log code that formats this line probably needs a look, and it should insert the version as literal text or escape it, rather than strip tags. Stripping would still hide what the dongle actually reported.

For the test, I plug a FlashBurnerLite emulator whose version is that markup string and build the window in non-emulated mode. Then I check that toPlainText equals the connected prefix followed by the raw version, character for character. The tags and attributes must stay visible, and nothing may be added or dropped.